The Python front's whole-file writer always writes through a hidden companion and renames it over the target. That breaks a symlink by replacing it, fails on devices and named pipes such as /dev/stdout, and reports a socket oddly. It should follow the same output rule the command line already uses.

Today write_whole_file refuses only folders. For anything else it opens a companion named ".name.partial-<pid>" next to the path, writes with raw open/write/close so each failure keeps its errno, then renames over the target. Renaming over a symlink replaces the link itself, not its target. A character device or a FIFO cannot take a sibling file plus a rename at all. The command line already has place_output and PlacedOutput in common/output_place, which sort out the kind of path. So I'd rather reuse that than grow a second, diverging copy of the rules here.

Errors have to stay system faults with the right errno, so Python keeps raising the right error classes. A refused place with ENOENT or ENOTDIR reads "cannot create …", the same message open() failures give. Other refusals carry the helper's why text. A stream target is written in place, so the "the file was removed" suffix must be left off for it. The header comment needs the new rule spelled out. Tests should pin down that a symlink survives with its target updated, that a FIFO and /dev/null work, that a folder and a socket are refused with their errno, and that a failed write leaves no companion behind.